If the controller link fails or the operator signs off after a poll's alarm changes have arrived but before that poll has ended, those changes never reach the alarm grid, log or printer. The states are cleared, and the failure row can appear with nothing before it. Also, when an alarm changes more than once before the grid catches up, only its latest state is recorded. Every change the controller reports should become its own event, in the order it arrived, with each poll's changes in ascending alarm number. Changes received before a link failure should come before the failure's row.

Today OnAlarmBlock only marks entries in g_alarmStateMap with m_changed = 1. OnAlarmsDone later scans the map through WalkAlarmStates, turns each marked entry into an AlarmEvent built from the entry's current state, clears the mark, and hands the events to the grid and AddAlarmEvent. A re-entrant end of poll sets m_alarmWalkAgain, which forces one more scan. The map is the only record of what changed, and that causes two losses. ClearAlarmStates zeroes m_state and m_changed without walking, so any changes marked since the last end of poll simply vanish. Separately, if an alarm changes twice before a scan reaches it, the scan only sees the latest state, so the intermediate event is lost. OnCommsFailed adds its failure row straight away, ahead of anything still marked.

My plan is to record the event itself at the moment the block reports it. Each changed entry in OnAlarmBlock still gets m_changed set, and an AlarmEvent with its number, state, date and time is also pushed onto a per-poll vector. Ending a poll (EndAlarmPoll) stable-sorts that vector by alarm number and moves it onto a deque of pending changes. Ascending order within a poll is what grid, log and printer relied on when the map was scanned. The stable sort keeps two reports of the same number in arrival order, and polls stay in the order they came. The walk (WalkAlarmChanges) then drains the deque from the front. For each event it clears m_changed on the map entry it finds, updates the grid row and adds the event. Anything pushed while the walk is running, through re-entrancy, is picked up by the same loop. That makes the re-run flag unnecessary, and a plain early return when m_alarmWalking is set is enough.

I could have kept scanning the map and just called OnAlarmsDone from the clear and failure paths. That would still lose the intermediate states, and it would also recompute the banner while the link is going down. So OnAlarmsDone keeps the banner update: after walking, it computes the highest m_state across the map and passes it to SetAlarmState. The walk itself no longer touches the banner. ClearAlarmStates and OnCommsFailed both end the pending poll and walk it before doing anything else with the alarms. In the failure case that puts the received alarms ahead of the failed row, and it puts them in the log before the states are zeroed.

The header needs the new members, a vector for the poll being read and a deque for waiting changes, plus the include for deque, and m_alarmWalkAgain goes away. The grid's printer and log-refusal message boxes are moving to a deferred Tell, so fewer nested event loops reach this code. I still keep the walking guard for any path that does re-enter.

A test should post one alarm block out of order, say 202 then 200, and then either a comms failure or a sign-off acknowledgement before any end of poll. It should wait for the banner to go and check the grid rows. They should be 200 first, then 202 with its own state, then the controller-link row only in the failure case. Afterwards both alarm states should read zero.